The main window's status bar shows the configured port name (e.g. COM1), but not what is actually behind it. Now that a port can lead to a network device as well as a serial device, the operator has no way to see which device or HOST:PORT the station talks to. Hovering the port panel should reveal it.

In TMainFrm::showSnapshot the second status panel gets its text "通讯接口： " plus the port name once, guarded by m_portShown. Nothing in it says where that port leads. With device mappings now able to hold network addresses such as modbus-tcp or tcp URLs, the bare name hides whether the station talks to a local serial device or to a host across Ethernet. I'd rather not lengthen the panel text. A tooltip fits better. It keeps the panel compact, and it can follow the device even after the text has been set once.

I'll include DeviceAddress.h and use deviceDisplayText(snapshot.device), which gives the device or HOST:PORT. I call setToolTip only when the text differs, because showSnapshot runs on every snapshot and I want to avoid needless updates. I should still check what deviceDisplayText returns for an empty device, so the tooltip is then blank rather than misleading. Any test should confirm the tooltip matches deviceDisplayText for both a serial path and a network address.